Several preset and document parsers each keep a private copy of the same ASCII-lowercasing helper for version tags. The copies have drifted: one uses std::tolower. Version matching should behave identically everywhere and live in one shared text utility, not in duplicated local code.

In this parser, the anonymous namespace holds an asciiLowercased that lowers only A–Z. PresetParser::parse uses it to normalise the "version" field before calling presetVersionIndex, and throws unsupportedVersion if the index is at or beyond kPresetVersionCount. The preset JSON reader and the editor document reader carry identical loops. The sample preset copy calls std::tolower, which probably depends on the locale for bytes above 127. I want one definition in the platform text module, limited to A–Z, because version tags are ASCII by definition.

Here I drop the local helper, include platform/Text.h and call platform::asciiLowercased. The check itself does not change. The other parsers need the same switch. The generic names in the shared-namespace files still need a look for clashes. A test should show that a mixed-case version such as "V1" is still accepted, that an unknown tag still throws unsupportedVersion with the original text, and that non-ASCII bytes pass through unchanged.